Telnet nodes send a bare CR as CR followed by NUL, and the NUL still reaches the link code as text. A prompt such as "login:\r" or "Password : " followed by that NUL is then not answered on the WWC, BBS and DX cluster logins. The NUL should carry no meaning, even when it arrives in a later read than its CR. While at it, I want several nearby login behaviours pinned by tests:
- a node that asks for the login again has refused the call and gets no password;
- a reconnect must not mix the previous node's half prompt into the new one;
- a bare CR breaks a shown line;
- a password prompt that follows a greeting line is still answered.

Today TelnetSocket::strip, in its Iac::Data state, appends every byte that is not IAC to the output, and that includes 0. RFC 854 makes NUL a no-op for the network virtual terminal, and a node puts it after every bare CR. So a prompt ending "login:\r" becomes "login:\r\0" in the chunk the links get. "Password : " followed by NUL no longer ends in the prompt words. Whatever end-of-prompt test the links apply, the trailing NUL probably defeats it. That is why the NUL cases go unanswered.

I want to drop NUL in the socket, not teach each link to ignore it. WWC, BBS and DX cluster links all read from the same socket, and fixing it three times invites drift. The drop has to stay in the Data state only. Inside a command, 0 is an option number or a value: DO BINARY is option 0, and a window-size subnegotiation carries zero bytes. Those must still reach the command handling so we can refuse them properly. A read that carries nothing but NUL then leaves no text. The header comment for dataArrival should say that such a read brings no signal, and that NUL is removed along with negotiation.

Two edge cases matter. First, the NUL may arrive alone in a later read, after the CR has already been delivered, so the prompt must be answerable as soon as "Password:\r" is in. Second, the existing stream test that expects "A\0B" to come through must change. It should keep proving that other control bytes survive, so I'll send \x01 alongside the NUL and expect only \x01 kept. The telnet socket test gets CR NUL in the text plus DO BINARY and a window-size subnegotiation. It should expect the text with the NUL gone and a WONT 0 refusal added.

In this test file the new dialogues need real NUL bytes. A plain string literal would end at the first \0, so I'll use the _ba literal and pull in Qt::Literals::StringLiterals. Both the WWC and BBS tables get a PromptsFollowedByNul dialogue and a NulOfCrNulInALaterRead dialogue. Each should expect the same replies as the plain prompts, so the tests pin that the NUL changes nothing. The DX cluster table gets the same pair with AwaitMenu as its end state. It also gets a case where talk keeps ending in "password:" piece after piece and must be treated as talk until it stops.

There are neighbouring behaviours I want nailed down while I'm here, and I still need to check the link code against each. A WWC node that answers the call with "login: " again has refused it, so only the call should be sent and no password. For the BBS, a "Password : " that comes a while after a "Welcome" greeting line must still be answered, even though a line came in between.

The reconnect case needs care. The first node sends "Callsign : " and then "Pass", and is dropped mid-prompt. If the link keeps that leftover text, the next node's "login:\r\n" could be read glued to it. The test therefore moves sngBbsPort to a fresh FakeNode and calls BBS_CONNECT. It expects the call to be sent to the new node. Finally, the shown-line test gets a bare CR case: "a\rb" should show as "a\r\nb", one line break like a LF.